The Wine registry reader keeps its own private key-node type and its own parser for the text hive files (system.reg, user.reg, userdef.reg). That parser handles untrusted input by itself. The same hive text format is worth reading from a single place, so that a fix or test for one reader serves every reader. The Wine registry should keep its behaviour: a missing or unreadable file is an empty hive, each file is read once, and links are followed when a key is opened. It should take its keys from the shared hive reader and stop defining its own node type.

Today WineRegistry declares a public nested struct Node and builds every hive out of it. The nodes_ vector owns every node. hive_roots_ holds the three hive roots, and users_root_ is a synthesized HKEY_USERS with .Default and the user's SID under it. Views, handles, Child, ResolveLink and Walk all work over Node pointers. The header comment promises that the hive files are untrusted input and that malformed lines are skipped. That promise belongs to whoever parses the text, and the parsing is about to move to reg_hive.h.

My plan is to replace Node with a RegHiveKey that reg_hive.h defines. In this header I only need a forward declaration of struct RegHiveKey inside namespace setup. Pointers and std::unique_ptr members are fine with an incomplete type here, as long as the constructor and destructor are defined where reg_hive.h is included. I'll check that those special members are out of line in the implementation file, because otherwise the unique_ptr deleter will fail to compile. The other way would be to keep Node as a thin wrapper around the shared key. That adds a second tree for no reason, so I'm dropping the nested Node declaration entirely. Link resolution, the depth argument and the HKEY_USERS construction stay the same, only retyped.

The comment changes with this. It now says the files are read by reg_hive.h. It keeps the parts this class still owns: a missing or unreadable file is an empty hive, and files are read once when a key of their hive is first needed. The robustness promise moves to the shared reader's header. The implementation file needs to include reg_hive.h and build RegHiveKey trees from the file texts or from WineHiveTexts. Any code outside the class that named WineRegistry::Node needs a look, since that name goes away.

The existing WineRegistry tests should pass unchanged. They should pin down that links like CurrentControlSet still resolve, that keys from user.reg and userdef.reg still appear under the user's SID and .Default, that a missing hive reads as empty, and that OpenHandleCount returns to zero after every handle is closed. The malformed-input tests belong with the shared reader.